Every record that writes JSON handles optional members its own way. Several files keep a private helper for "value or null", named optional_text, text_or_null or optional_bool depending on the file, and others spell it out inline with a ternary. These copies are identical in behaviour but scattered, so a new record invents yet another one and nobody can see at a glance that all records follow the same rule. The output should stay exactly as it is: an absent optional is written as null, a present one as its value. That rule should live in one place that every record uses.

In this file, `optional_text` sits in the writing section and turns an empty `std::optional<std::string>` into `OrderedJson(nullptr)`, otherwise into the string. The `to_json` overloads for `CheckedProject`, `ServiceCheck`, `WorkSessionCheck`, `FolderCheck` and `AppCheck` call it for repository, reason, message, code, at and projectId. `ServiceCheck::tools` is not a string, so it already repeats the same ternary inline. Other files do the same thing again: the sync overview has its own `optional_text`, the authorization status has `text_or_null`, first-use has `optional_bool`, and `ConnectedAccount::to_json` writes the ternary inline. The behaviour is the same everywhere. Only the type differs, which is why the copies multiplied.

I'll put one template, `or_null`, in the support JSON header next to `write_compact`, generic over `std::optional<T>`. It returns `OrderedJson(*value)` or `OrderedJson(nullptr)`, and I'll replace every copy with it. Being generic lets it cover strings, bools and `tools` with one name. `name_or_null` in the authorization file stays as it is, because it converts an enum through `to_string` first, which is a different operation. The `workSessions` member also keeps its inline ternary, because it nests a record through `to_json` rather than wrapping a plain value. A single overload for strings alone would have left `optional_bool` and the `tools` ternary in place, so a template is the better fit.

The cases I care about: an optional that holds an empty string must still be written as "" and not null, and a bool optional holding false must be written as false. The template keeps both, since it only tests whether the optional holds a value. For `tools`, whatever type it is needs to be something `OrderedJson` can be built from, which the previous inline code already relied on. A test should write each record with members both present and absent and compare the output against the current JSON byte for byte, including key order. It should include the empty-string and false cases.